On short records the drift figure is misleading. A run of a few seconds still gets a least-squares slope scaled to an hour, and noise makes it read as hundreds of uV/h. That number can even pass a drift limit. The drift should only be reported for records at least as long as the 0.1-10 Hz figure needs (30 s). Otherwise it should show the "needs at least 30 s of samples" reason, just as the band figure does.

Right now ComputeLowFrequency always fills slopeUvPerH with a plain double from SlopePerHour, whatever the record length. The 0.1-10 Hz figure, by contrast, is gated by LowFrequencyNoiseReason, which checks the rate first and then the length (settle plus at least one interval). Drift has no rate requirement. So I'll split the length part out into its own DriftReason and have LowFrequencyNoiseReason call it after its rate check. That way one definition of "long enough" serves both figures. slopeUvPerH becomes an optional with a matching slopeReason. The verdict path (FigureValue), the JSON (null plus slope_reason) and the table all need to surface the reason.

In this low-frequency test, the ramp check loops over 49.96 and 10000 sps. At 49.96 sps the ramp is long enough, so the slope must still come out and match 3·kQ·rate·3600. At 10 ksps the same samples last only about 10 s, so the test should assert that the slope is absent and that the reason is kLfReasonLength. DriftUvPerHour and the Allan checks stay unconditional.